A few spots in this file are laid out differently from the project's formatter style. In UseOf, the condition that returns Use::Reads wraps at a place the formatter would not pick. In StateJson, the returned object is padded into wider columns than it needs. PageServer::Serve is squeezed onto a single line while the other member functions use multi-line bodies. The layout should match the formatter so that later edits show only real changes. Behaviour must stay exactly as it is.

The code already works. UseOf returns Use::Reads for "screen" and "composed", for "clock" with no further arguments, for "sms" with a second argument of "list", and for "contacts" with exactly two arguments where the second is "list". StateJson builds an object with version, width, height, title, softkeys, menu, busy, text and problem. Serve calls listen_after_bind on m_server. Only the whitespace disagrees with what the formatter produces. In UseOf, the break comes after the sms clause, so the contacts clause is left alone on the next line. I move the break so the three plain name checks sit on the first line and the two argument checks go on the continuation line. In StateJson, the alignment columns are a bit too wide, so I close them up. Serve gets its body expanded into braces on separate lines, the same as Stop.

I only reflow these spots and do not reorder the operands or change any logic. Reordering could change meaning: the clock check in the Drives branch, which requires count > 1, runs before the plain clock check in the Reads branch, so order matters. I leave the other parts of the file untouched. No new test is needed. The existing tests for the Use classification and the state JSON should still pass unchanged, and a formatter check should report this file as clean.